When saving or reading a toolbar file fails, the user only gets a fixed, generic read or write error. It does not say which file was involved or what went wrong: the disk refused a file that was too large, a folder sits where the file should be, the path is not a regular file, or the file is missing. Each such message should keep its existing error identity and also carry a plain reason that names the path and the cause. The user, or whoever reads a report, can then act on it without guessing.

Today the low-level file helpers throw the cause of a failure away before anyone can report it. ReadFileBytes gives back an optional string. A missing file, a folder and a named pipe all come back as the same nullopt, and the pipe case already takes care not to block waiting for a writer. WriteFileAtomically returns a bool. The store functions above them, such as WriteCfg and WriteBtns, then build messages with msg::fileError(msg::FileError::W_0002) and similar calls, which carry only canned text. The tests can only check that the text equals that canned text, because nothing more exists to compare.

The fix has to start at the bottom. Each helper should return either its value or a failure that holds a human-readable reason. A successful write needs an ok check, and a successful read needs to yield its bytes. I could also have the callers consult errno after a false or a nullopt. That breaks down quickly: the atomic write does several steps (temporary file, write, rename over the target), and by the time the caller looks, errno may describe a cleanup step rather than the real failure. It also cannot express "is not a file", which is our own check and has no errno. A separate logging channel would not put the reason into the message the user sees. So the reason travels in the return value, and a StoreMessage gains a code plus a reason string rather than only preformatted text.

The reasons need consistent wording because tests pin them. For a read that fails in the OS it is "cannot read <path>: " followed by the system's error text, such as "No such file or directory". A path that exists but is a folder, a pipe or a device reads "<path> is not a file", and that check must still happen without opening a pipe for reading in a way that waits. A failed replace reads "cannot replace <path>: " followed by the cause. That is the case of a folder standing where the file goes, and the folder must still be left untouched with no temporary file behind. When the write exceeds the file size limit, the cause should probably come out as the system's "File too large" text, and the old file must still be byte-for-byte intact.

Callers have to follow. readCreatingIfMissing has to pass on a failed creation's reason instead of turning it into nothing. ReadCfg should tell an unreadable file apart from an empty one ("<path> is empty") and from one with no toolbar line. Button-file read errors should name the line and, where a copy was kept, where the whole file went. I'll build those details outside the hot reading loop so start-up does not pay for them on every button.

Message equality also changes meaning. Tests that compared .text can compare whole messages for the version and too-many-toolbars cases, and compare code plus reason for file errors.

In these file-level tests I want four things pinned. The too-large write yields exactly one message with code W_0002 and a reason mentioning "File too large". The folder-in-place case yields W_0004 with a reason starting with "cannot replace " and the path. The successful writes and reads still work through ok() and value(). For reads, the missing file, the folder and the pipe each get their exact reason string, so the distinctions between them cannot quietly collapse again.